Opening the bridge at a path trusts the index once it is confirmed to still name that path. If one bridge is pulled and another plugged in between the listing and the open, the index can still name the same path while the handle belongs to a different chip. The station would then read, gate and write whichever bridge it got. The open should also check that the bridge it opened holds the serial the listing gave at that index, and retry if it doesn't. Any bridge whose serial can't be read should still be refused before anything is written.

Today openBridgeAt lists the attached bridges and finds the index of `path`. It opens by that index and then calls pathAt to check that the index still names `path`. If the check fails it closes the handle and tries again, up to five attempts. Only after it returns does programBridge call readSerial on the handle, the serial coming first so the outcome line can name it. The path check catches indexes that shifted. It cannot catch a swap where the path at that index is unchanged but the device answering the open is a different bridge. That gap is what I am closing.

The listing can report a serial per index through CP210x_GetProductString with CP210x_RETURN_SERIAL_NUMBER. So I read the listed serial before the open, open, confirm the path, and read the serial through the handle. The two serials must match. On a mismatch the handle is closed and the loop retries, the same way a path mismatch is handled. Reading the serial inside the open means it is read once. For that reason openBridgeAt now returns a struct instead of a bare status. It carries the open status, the status of the serial read and the serial itself, and the callers take the serial from it instead of calling readSerial again.

An alternative is to keep openBridgeAt as it is and compare serials in each caller. That would repeat the check in programBridge, the nest stepping and resetAndWait, and the retry loop only belongs in one place. Keeping the check inside the open is simpler. One edge case needs care: a serial that can't be read through the handle confirms nothing. Looping on it would just fail five times and report "not found". I leave the bridge open and report the read status instead. The caller then refuses it with "its serial can't be read" before anything is written, which is the current behaviour. A failure from GetProductString ends the open with that status, just as a failing Open does.

The callers need matching changes. programBridge and the nest path go through a shared openAndGate, which uses the returned serial for run->row.serialBefore. resetAndWait uses carried.serial and carried.serialRead instead of calling readSerial itself.

In this test file the expected call traces change shape. opening() now includes GetProductString(0, 0) after the listing and GetDeviceSerialNumber(1) after the second listing. So it takes the serial as a parameter, default "0001", and gate() passes its carried serial through to it. Every refusal case that used to follow opening() with serialRead("0001") drops that read, because it now sits inside opening(). resetAndBack takes the serial the bridge comes back with, since the reopen after the reset now reads it. In the case where reading through the handle fails, the trace is written out in full. It ends in GetDeviceSerialNumber(1) = 3 followed by the close, with no retry loop. In the case where the open fails, the listed serial read now appears before Open(0) = 255.

The tests should pin down the order: listed serial, Open, path check, serial read through the handle. They should check that a failed serial read through the handle is refused with its status rather than retried, and that the serial seen after a reset feeds the comeback check. A case where the serial read through the handle differs from the listed one, forcing a close and reopen, would be worth adding. That depends on the simulator being able to stage it, which still needs a look.